Views in our UI toolkit can draw, lay out and be hit-tested, but nothing can actually be done with a touch once it lands. There is also no way to attach a tap or pan recogniser, no way to animate a frame, fade or colour change over time, and no notion of which view is taking typed text. Text fields and the simulated keyboard need all three. Views should receive the phases of a touch, forward unhandled ones to their superview, and host recognisers. Views should also offer block-based and spring animations, and support first-responder status that is given up automatically when the view leaves its window.

Today a View is a tree node over a Layer. It lays out, draws through drawRect, and answers hitTest, which skips hidden, nearly transparent and non-interactive views. After hitTest picks a view, there is no method to call on it, so no view can act on a touch. The layer's setPosition, setTransform and setBackgroundColor simply assign their values, so there is nothing for an animation to observe either.

For touches I am giving View four virtual methods, touchesBegan, touchesMoved, touchesEnded and touchesCancelled, each taking the Touches and the Event. The default for each forwards to superview_ when there is one. That way a row whose label was hit still sees the touch without every leaf view having to opt in. I considered handling forwarding in the dispatcher, but per-view overrides that call the base are more flexible: a subclass can consume a touch or pass it on.

Gesture recognisers are held by the view in a recognizers_ vector of shared_ptrs, and the recogniser keeps a back pointer that the view sets. Adding a null recogniser or a duplicate does nothing. Adding one that already belongs to another view first removes it from that view, because a recogniser belongs to one view at a time. On removal, I copy the shared_ptr before erasing it, so the recogniser is still alive when its view is cleared. The View destructor must also clear the back pointer of every recogniser, or a recogniser that outlives its view would dangle. I am adding allowsRecognizerToTakeTouch, which defaults to true. It is asked of a view at or below the touch point before a recogniser on that view or an ancestor takes the touch, so a control can keep its own taps. The recogniser side, including when it gets asked, lives in other files and still needs checking there.

Animation is declared here as static functions on View and defined separately: animate in two overloads, animateWithSpring, and performWithoutAnimation. The model values change at once, including layout run inside the block, and only the presentation animates. The completion reports finished false if an animation from the block was removed or replaced. The hook is the layer's willChange call in each animatable setter, so an open animation block can record the old value. I am putting the entry point on View rather than Layer because callers think in views and layout runs inside the block.

First responder is also declared here and defined elsewhere. Responder is a friend so it can reach private state. A view must both answer canBecomeFirstResponder and be in a window to take the role. canResignFirstResponder lets a view refuse unless forced, and endEditing resigns whoever holds the role within a subtree. The edge case that matters is removal from the window: in announceWindow, during the before phase and ahead of willMoveToWindow, a view that is first responder gives up the role through Responder::leaveWindow. That keeps the role from outliving the view's attachment and lets the keyboard go down.

Tests should pin down several things. An unhandled touchesBegan should reach the superview. Moving a recogniser between views should leave it only in the second view's list, with its view pointer updated. Destroying a view should null its recognisers' view pointers. Changing properties inside animate should update model values immediately, and the completion should report false when a keyed animation is replaced. Removing a first responder from its window should clear isFirstResponder, and a view whose canBecomeFirstResponder returns false, or that has no window, should fail becomeFirstResponder.